Errors thrown inside event handlers are caught today only at the application's top-level notify. By then they have unwound through the toolkit's own code, which may leave widgets half-updated. Each handler should catch the errors that end it where it was entered, and show them in the standard error box. Anything that still reaches the top level should be counted, so tests can check that nothing escapes.

At the moment Application::notify wraps QApplication::notify in a try block. It catches store::DataError and std::exception and shows their message with errorbox::show, then returns false. That makes it the only place errors end. An exception that gets that far has crossed the toolkit's frames, and Qt does not support exceptions passing through its frames. Handlers such as DBGrid's slots should be entered through boundary::run, which catches at the handler's edge and reports through a shared reporter. I keep notify as a last net that runs through the same boundary. When run reports failure, I increment s_errorsPastHandlers, so the net is observable rather than silent.

The constructor calls errorbox::setReporter({}), which installs the real message box as the boundary's reporter. Tests still substitute their own reporter. The return value has to stay false on failure, and I capture it by reference from inside the lambda. Besides DBGrid, other handlers such as DBLookupComboBox's key handling need wrapping as well. A test should pin down that errors raised from handlers reach the reporter, and that errorsPastHandlers stays zero when they do.